The partial Morse copy decodes a transmission's text, but callers cannot learn the sending speed it has worked out. Please report the measured speed in PARIS words per minute. Report nothing while the speed is still a guess, so a display never shows an invented figure.

Today `update()` feeds the new audio and calls `text(dot)`. Inside `text()`, when the runs hold both short and long elements, `unit` is computed as half the gap between the high and low element clusters. That value is the real dot length. When there is only one kind of element, `unit` is taken from that element's length instead, with `guessDot` deciding whether it counts as dots or dashes. Either way `unit` stays local and is thrown away, so the measured dot never reaches the caller. I will have `text()` write the measured unit through an out-parameter, and set it only in the two-cluster branch. `update()` starts it at 0, so a guessed dot gives 0. I will convert it with the PARIS relation, 1.2 divided by the dot in seconds. I will store the result in `wpm_` and expose it through a `wpm()` accessor.

I considered having the caller work this out from `dot`, but that is only the guess passed in. The accessor's comment should say it returns 0 until both dots and dashes have been heard. Tests should check three cases. Before any key-down the value is 0. After all-dots input it is still 0. After mixed elements at a known speed it comes out close to that speed.